The seek option can only skip bytes from the start of the file. Users want a negative value to mean "start N bytes before the end", but the command-line parser treats any word that starts with "-" as option names. So "-s -5" and "-s-5" are both rejected. Negative integers should be accepted, in every form (joined, separate word, long "--name=value"), but only for options that declare they take one. Every other option must keep treating such words as short-option clusters, and a lone "-" or something like "-v" must not be taken as a number.

Today, when an integer option is followed by a word starting with "-", the parser reads that word as another option or cluster. So "-w -5" reports "5 is not a valid option (found in: '-5')". A joined "-w-5" reaches the integer check and fails with "-w must be followed by a valid integer (found: '-5')". The option itself will gain an opt-in flag, allowsNegative, and the parser will consult it when it decides whether a dash-led word is a value. The parser tests need a fixture option that uses it. I add offset ('o', "offset", Integer, allowsNegative) to CommandLine and include it in all(), so its state shows up in the expected summaries.

I make this opt-in rather than a blanket rule because digits, or anything else after a dash, still have to act as short-name clusters for ordinary options. The width option must behave exactly as it does now, and the last two cases pin that down. Deciding what counts as a negative value needs care. It has to be "-" followed by something the integer syntax accepts, including "$1f" and "0x10" forms. A bare "-" must stay a positional word: "-o - f" leaves "-" and "f" over and reports no error. "-v" must still be read as an option, giving "-o must be followed by an argument (found: '-v' instead)". "--5" is a long option and stays an error. "-o-x" is a joined value that is not an integer, so it gets the valid-integer diagnostic.

The test should cover the three accepted forms with their exact recorded values and the rejected cases with their exact messages. Range limits for seek and length belong to the program's own checks, probably in the byte-count validation, not in this parser test.